The project file reader does not hold texts to the same limits as the rest of the program. A comment is only checked line by line, so a file can hold a comment whose lines together are far longer than a comment may be. Where a structure can keep no more elements of a member than its cap, extra elements are skipped without a word. The reader should refuse both cases with a clear fault. It should also take its bounds from the same single definition that saving, editors and paste use, so that it never accepts a text the project could not save again.

Right now `StreamKeeper::Records` walks the records of a structure and tracks two counts for each capped member: `taken` for the elements it kept and `past` for those beyond `caps_`. Elements past the cap are always skipped by their length and optionally counted. Text leaves are bounded one record at a time. `TextLeafShape` uses `StreamLongestName`, and `CommentLeafShape` uses `StreamLongestCommentLine`, which is a bound on one line of a comment. So a comment stored as many lines passes even when the joined text is far past what a comment may hold. The rest of the program treats a comment as one text with CR LF between lines, so such a file loads a comment that Save would then refuse.

The bounds are moving into one shared header, `LongestNameBytes` and `LongestCommentBytes` in model/TextBounds.h, and both leaf shapes will use them. The per-line leaf bound cannot catch the total, because each line is its own record. I could check the total after the model is built, but then the reader has already kept all the text. It is cheaper and clearer to add it up in `Records` while the records stream past. For each member with `whole >= 0` I keep `spent[m]`, and a bit in `begun` tells me whether a line came before. From the second text on I add two bytes for the line break. A text's length is the record's value length less its 7-byte head, and I clamp it to 0 when shorter. The comment in `Records` says such a short record is refused as damaged; I still need to confirm where that happens. When `spent[m]` passes `whole`, I throw `ExceptionStreamFault::Beyond(Kind::TooMuch, spent, whole)`.

There is one exception. If a single text is already longer than its leaf's `most`, I skip the TooMuch check for it. The leaf's own check then reports it as too long, which names the one bad text rather than the sum. The accumulation comes after the cap handling, so elements skipped past a cap never count toward `spent`. The bit masks limit shapes to 64 members, the same limit `found` already imposes, and the arrays match it.

For caps, a member with `refusesPastCap` now throws `Beyond(Kind::TooMany, 0, taken[m])` at the first element past the cap, with `room` equal to the cap. Members without the flag keep today's skip-and-count behaviour. The header needs the two new `Kind` values, the `Beyond` factory built on `Missing({})`, and the `refusesPastCap` and `whole` fields on the member. The shapes that should set these fields, probably the comment members and any fixed-size vectors, still need a look. `StorableText` goes away here because nothing in this file uses it any more. I should check for other callers and for the new StoredText measurement that replaces it.

Tests should cover several cases. A comment whose lines plus separators come to exactly `whole` loads, and one byte more fails with TooMuch, giving `claimed` and `room`. The two-byte separator is counted between lines but not before the first. A single over-long line reports the leaf's too-long fault, not TooMuch. A record shorter than its head adds nothing to the sum. A member with `refusesPastCap` throws TooMany with the cap as `room`, while an ordinary capped member still skips and counts.